When a swap is recovered after a kill or power cut, an entry without a sum for the old bytes is judged to hold the old file only because it is not the new bytes. A torn copy passes this check and is taken for the old file. Recovery should reject a file whose length differs from the old file's recorded length.

Today, when an entry has no oldBytes, HoldsOld in SwapRecovery returns !holdsNew. Not being the new bytes is the only test. That fits when the old file was never summed, and the journal only sums it when it was as long as the new one. But a half-finished copy at the stoodBy name is also "not the new bytes", so it would pass as the old file. The swap machine is about to record the old file's length as oldLength whenever it finds the old bytes differ from the new ones, so recovery can check that length. I will stat the file at stoodBy's spelling with SizeOf, and accept it only when the call succeeds and the size equals *entry.oldLength.

Summing the file here would give nothing more, because no old sum exists to compare against. A length check is cheap and catches truncation. A journal written by an earlier updater has no oldLength, so an empty oldLength has to keep the old rule of !holdsNew alone. Tests should pin down three cases: a shorter file at stoodBy is rejected, a file of the recorded length that is not the new bytes is accepted, and an entry with no oldLength still passes on !holdsNew. A missing file, where SizeOf fails, should also fail the check.